The project API can place clips, transitions and filters on a timeline, but a program that builds a whole timeline through it runs into gaps. A command-line renderer is one example. It cannot give an item a gain envelope, a pan band or a superimpose opacity fade. It cannot walk a loaded timeline to read back its items and their filters without poking at raw track handles. The header also does not say how a cross dissolve, a keyed superimposed clip or sound is meant to be expressed. Callers need a documented way to build and read back these timelines without relying on internal record layouts.

Today the public header offers track creation, clip and transition placement, and adding a filter that returns a CompSpec for keyframes. There is nothing for rubber bands. A caller that wants a fade or a pan has to reach into rubber_bands.h calls such as NewGainBand, DeletePoint and AddPoint and assemble the band by hand. Reading back is worse. The existing save/load test gets its first item by loading a pointer field straight out of the track handle from GetTypeTrack, which ties the caller to how items are packed. The filter list is similar: the caller would have to know the FilterEntry layout.

For bands, I'll add one call, ScProjectSetBand. It takes the item, a selector for gain or pan, and parallel arrays of times and heights with a range. I prefer this to exposing NewGainBand and friends one by one, because it rebuilds a band from whole points in one step. It validates everything before touching the item. If any check fails it returns paramErr (-50) and the item keeps its old band. The checks are: a null item or arrays, an unknown band, a range of 0 or less, fewer than 2 points, more points than int16_t can count, a first time that isn't 0, a last time that isn't end minus start (computed in 64 bits), times that don't strictly ascend, and heights outside 0..range. When the checks pass, I dispose the old band and create a flat band spanning the length at the first height. Then I delete its end point and append the remaining points. If the allocation yields nothing, or the final handle size isn't the header plus count points, I dispose the band and return memFullErr (-108). That leaves the item with no band, and the comment must say so. The gain band doubles as opacity for superimposed items, and an item without one is fully opaque. The header should state that too.

For walking, track enumeration already exists (CountTracks, GetIndTrackType, CountTypeTracks), so I'll only document using them on ScProjectTimeline. Items get ScProjectCountItems and ScProjectItemAt, addressed by kind and index like the placement calls. ItemAt bounds-checks against the count and returns null otherwise, and CountItems returns 0 for a null project. Filters get ScProjectCountFilters, computed from the filters handle size over sizeof(FilterEntry), and ScProjectFilterAt. FilterAt returns the entry's CompSpec and optionally its module fileID, copied with memcpy since the entry may not be aligned.

I'll also write a block comment for the timeline section. It explains the track type codes (0xC000 twice for A/B, 0x2000 transition, 0x1000 superimpose, 0x0080 audio), and how a dissolve is the A and B clips overlapping with a transition over the overlap, with transTrackOrder 1 for B to A. It also covers keying through the item's key fields, how gain, pan and clip gain divide, filter keyframes through InsertSingleSpec, and that motion and transSettings are handles owned by the item.

Other work follows from this. The implementation file needs rubber_bands.h. The test fixture needs the cross dissolve module linked into plug-ins and found by MatchName. The existing load test's item lookup can switch to ScProjectItemAt.

The new test should build what a renderer builds: a movie clip on A, a subclip on B overlapping it, a dissolve over the overlap, a green-screen keyed still on the superimpose track with a fade-in opacity band, a keyframed filter, and sound with gain, pan and clip gain. It then saves, loads, and walks the loaded project. It should check item counts and order, filter module IDs and keyframe counts, and band heights at sample points. For ScProjectSetBand it should confirm that bad inputs such as an unsorted time, a wrong last time or a height over range give -50 and leave the existing band untouched.